While the game waits for the other player in network play, the note over the picture only says "waiting for the other player". The player gets no hint of what to tell the other side. The waiting note should carry a second line with that detail, so players can sort out a stalled connection themselves.

Today NoteWindow::setWaiting stores a single text, and currentNote returns waitingText_ as it is while waiting_ is true. Nothing else can be attached, and the drawing hook is documented as taking one piece of text. The helpful detail, meaning what to tell the other player, belongs to the network side, and it can change while we wait. So a fixed string passed to setWaiting would go stale. I'll give NoteWindow a public std::function<std::string()> waitingDetail. currentNote calls it each time and appends the result after a '\n'. NetPlay gets setWaitingDetail so the caller can install it, which needs <functional> in that header.

There are edge cases. If no detail is set, or it returns an empty string, the note stays exactly the original text with no trailing newline. The drawing function must now split on '\n', so I'm documenting that, and its implementation probably needs a look to confirm it renders multiple lines. Tests should pin down three things: no detail set, an empty detail, and a non-empty detail giving "text\ndetail".